When the CLI sets network settings, it can report a value as set even though the register does not use it. Examples are a static IP while DHCP is on, or modem APN fields while the interface is Ethernet. It can also report success when the register kept something other than what was written. Setting network or OFD values should refuse a value that won't take effect, and say what would make it take effect. After writing, the CLI should read the values back and report any key the register did not take.

Today FrNetworkSettings::mergeJson takes the keys over the current values, and writes() checks ranges. But writes() only emits the cells that matter for the chosen interface and address type. For eth0 it writes the address-type cell, and probably the ip, mask and gateway cells only when the address is static; modem text goes only to the modem. A key for a cell that is not written is quietly dropped, yet the client echoes it back as set. Also, mergeJson rejects unknown keys, so the "ok" and read-only "mac" that the client prints beside the settings cannot be fed back in. I'll have mergeJson accept both and leave them unchanged. I'll add takesEffect, which compares the requested values against the current ones. A key that asks for a different value but would not be written gets refused with its name and the condition it needs. A key that repeats the current value passes.

For the read-back, the CLI needs each cell's JSON key and decoded value. So I'll add static keyOf, labelOf and cellValue, and the same trio on FrOfdSettings. labelOf also lets addWrite drop its label argument. The password cell must be reported only as differing, never printed. Tests should cover: dhcp on with a new ip refused, unchanged ip accepted, modem keys on eth0 refused, mac and ok ignored, and a mismatch after write reported with its key.